The tests for small general string helpers are scattered through test files meant for other things. Case folding and port-number parsing are tested in the character-table tests, and hex-digit decoding and URL cleaning sit in the URL-conversion tests. That makes the coverage hard to find and the files hard to read. I want each test file to cover only its own subject, with no loss of the cases these helpers are checked against today.

Right now the character-table test file does more than its name says. Besides the round-trip check, it has a CaseFolding test. That test pins StrUpper and StrLower to ASCII letters only, leaves bytes like \xE9 and neighbours such as @, [, ` and { untouched, and accepts nullptr. The same file has a PortNumber table for parsePortNumber covering 1 to 65535, a leading zero, sign and whitespace rejection, hex text and nullptr. Oddly, that test sits after the anonymous namespace closes, unlike its neighbours. The URL test file likewise carries Htoi and CleanUrl tables. These include the rules that an escaped plus becomes a blank, a decoded "%" is not decoded again, non-hex digits count as 0, and a trailing "%" with fewer than two characters stays as it is.

My plan is to take these four tests out of their current homes. I won't rewrite them in place, because that would keep the mixing. The tables are the real value, so they should probably be carried over row for row wherever the helpers' own tests live, including the nullptr calls and the comments on the odd CleanURL cases. After taking them out I need to check two things. First, whether mallocText still has any other user in the URL file. Second, whether includes that were only there for these helpers can go. The remaining tests, the round-trip check and ConvertUrlBack, must still build and pass.